Saving a large listing whose text contains characters the ANSI code page lacks briefly costs several full copies of the listing. Each part's decoded read-back is kept, then all parts are joined into a new string, then the CRLF conversion copies it again, even when there is no lone line feed. With very long listings this makes memory spike. Also, if writing one part to the file throws, the parts waiting their turn hang forever. The listing should end up matching what the file reads back as, using no more memory than needed, and a failed write must never hang the save.

Today writeListing splits the listing into parts and encodes them in parallel. When pageAnsiEncoder reports that a part did not encode losslessly, the whole decoded read-back of that part is stored in readBack. After commit, if any part is lossy, a fresh QString is built by appending every part, either its read-back or a slice of the listing, with no reserve. That result is then passed through withCrLf whether or not any lone line feed was seen. A single replaced character therefore costs a copy of that part, a copy of the whole listing that grows by appending, and a final copy from withCrLf.

In the common lossy case, characters missing from the code page each decode as one "?", so the read-back has exactly the part's length. In that case I can mend the listing where it stands. I take a mutable pointer with listing.data() once, before the parallel work, so any detach happens up front and not inside the workers. Each worker then overwrites its own range from the read-back. A separate copy is only needed when the length changes, as with a surrogate pair collapsing into one "?". Those parts stay in readBack, and the join only runs when at least one such part exists. Even then I sum the final size first, reserve it, and reset each stored read-back as soon as it is appended, so the peak stays low.

There is one subtlety in the in-place write. hasLoneLineFeed probably looks one character back across the part boundary, so a neighbouring worker may read the last characters of my range at the same time. To avoid racing with it, I write only the characters that actually differ. Line ends never change under the code page, so the characters a neighbour reads are never written. Encoding also has to read through the same pointer instead of a fresh view over listing.

withCrLf now runs only when loneLineFeed is set, on both paths. On a lossy listing with no lone line feed this drops a full copy. Because the line ends are not touched by the encoding, the conversion does not need to run there.

Separately, the turn-passing has a hole. If file.write throws, turns.pass() is never reached, and every later part blocks forever in waitFor. I want the pass tied to scope with a small non-copyable guard, so the turn is handed on however the write ends. The existing rethrow of an encoding failure still happens after the turn has been passed.

The test should place characters the page lacks, away from line ends, throughout a long listing without lone line feeds. It should check that the save succeeds, that constData() is the same pointer before and after (proving no second copy replaced the listing), that the listing equals the decoded file contents, and that none of the original characters remain. The existing test that a faithful listing is handed on uncopied should keep passing.